Provisioning only answers a print server's RARP request with its address. Anything else, like the gateway and subnet mask or an entry in our host file, still has to be done by hand for each server afterwards. I want the table to take optional gateway=G and mask=M after the address. I also want a --add-to-hosts FILE option. Once a server is answered, provision should reach it at its new address, set what its line asks for, add it to the host file, and log the outcome. --once should end only when all of that is done, and should report a failure.

Today the Provisioner reads the table, and when a probe's wait passes, Answer sends the reply and logs it. It then calls EndIfServed. Under --once, EndIfServed ends with kSuccess as soon as Unserved() reaches zero. Nothing happens to a server after its reply. The table reader accepts exactly two words per line, so there is nowhere to say what the server's settings should be.

The follow-up has to talk to the server at its new address, which takes time. If I did it inside Answer, it would block the one event loop that also waits for requests, probe answers, signals and --listen. So I am making follow-ups their own object, FollowUps, running on the same loop. It is built with the loop, the per-server time limit from common.Limit().perServer, the optional host file path, and a callback into Provisioner::FollowedUp. Answer only asks followUps_.Wanted(entry) and calls Begin. A server is wanted when its line sets a gateway or mask, or when --add-to-hosts is given for every server. FollowedUp writes a "provisioned" or "not-provisioned" line to the log. The line carries the settings, the seconds taken, the reason and error on failure, and the hosts file with whether the name was added or already there. It then calls EndIfServed again and flushes the log.

The ending rules are the subtle part. EndIfServed must also wait for followUps_.InHand() to reach zero. It then exits with followUpFailure_, which is the status of the first follow-up that failed, and stays kSuccess when none did. When --listen runs out under --once, both unanswered servers and follow-ups still in hand count as kNoAnswer. If nothing is unfinished, the follow-up failure decides the status. Without --once, the exit stays kSuccess. SIGINT and SIGTERM still end the run at once and still exit with kSuccess. The "ended" and "stopped" lines should say how many follow-ups were left, in both the text and a follow_ups_left field. A small FollowUpsLeft helper keeps the wording the same in both places.

A bad host file should not show up only after the first server has been reached. So before listening, I check the --add-to-hosts path and refuse with kUsage, as a bad table is refused. If the path exists, or access fails for a reason other than ENOENT, it must read as a regular host file. If it does not exist, its directory must be writable so the file can be made. Working out the directory needs care: a bare name means ".", and a path like "/hosts" means "/". The errno from the directory check feeds the reason text.

Other things have to change with this. The table reader needs to accept the optional gateway= and mask= words, each at most once, and to cap how much of a bad word it echoes. The "started" line should name the host file. The --table help text should show the new line form, and --once should say it waits for follow-ups. The new --add-to-hosts option needs to be registered. Adding to the host file itself, once and under its lock, belongs in the host file code.

Tests should pin down several behaviours. A --once run where one follow-up fails exits with that failure's status, not with success. --listen running out with follow-ups still in hand gives kNoAnswer. An unreadable host file, or an unwritable directory for a missing one, is refused as a usage error before anything is heard. A server whose line has no settings, run without --add-to-hosts, gets no follow-up and still lets --once end. The log fields also need checking: hosts_file, added_to_hosts as null when nothing was decided, and follow_ups_left.